A shared board today always assumes its own pages live as files in the lesson folder. The session reads every page it offers to the room straight from a named file, and it can only keep its room state in the file-backed share store. We want to run a shared board that has no files at all, for example a blank board with nothing on disk. That should work without faking file names, while the existing lesson-folder board behaves exactly as before.

Right now ShareSession holds a `std::function<std::string(int)> pageFile_` and, in offerPages, calls io::readPageFile(pageFile_(page)) for each page it hasn't offered yet. That ties the session to the filesystem. Its store pointer is the concrete ShareStore, which reads and writes the room's files. Drawing has the same coupling: its constructor loads "0.xml". To support a board without files, I want the session to ask something for page n's content rather than for a path. A missing source should simply mean "no pages". So I'm introducing a PageFolder owned through a unique_ptr, which may be null, and offerPages reads via folder_ when it is set and skips the page otherwise. I'm also making the store an abstract BoardStore, with ShareStore as one implementation. StoreWaiting moves along with it, so the session no longer depends on file-backed storage.

I'm keeping the pageFile constructor as a convenience, so the lesson-folder callers don't change. It should probably wrap pageFile in a file-reading PageFolder and delegate, and that wiring still needs checking. A page that reads as nothing must still be skipped, as it is today when nothing is read. A test should pin down that a session with a null folder and null store constructs, offers no pages, and still pumps. It should also check that the pageFile path still offers exactly the pages whose files exist.